Invalidating an element's layout walks all of its siblings or children to find the ones with percentage sizes or non-auto positioning, even when there are none. With many siblings this is wasted work on every change. The walk should be skipped when no such children exist, with the same layout results.

Today the invalidation code does two loops. After flowing child positions, it goes through every child of the element and skips the auto-positioned ones. For an auto-positioned element whose own size is not a percentage, it goes through every sibling under the parent. Both loops only act on a small subset of children, but their cost grows with the full child count. I want each parent to keep counts of its children with percentage width, percentage height, or positioning other than Positioning_Auto, so both loops can exit early when the relevant count is zero.

The counts must stay exact. A wrong count would silently skip layout work that is needed. So each element remembers which categories it last added to its parent. It subtracts that share in Unlink and adds it again when it is attached to a new parent. It recomputes the share whenever its resolved style may change: at construction, after a style stack refresh, and in both branches of the repair path.

I track the share as a bitmask on the child rather than recomputing from the parent side. That keeps every update constant-time.

A test should build parents with mixed children and compare the counts against a fresh recount after each kind of change. The changes to cover are attaching, changing a class value and changing it back, moving a child, detaching and attaching a class, changing positioning, and deletion.